The form generator carries its own private XML attribute escaping, while the engine that reads profile and result files has its own handling. The escaping and file-parsing rules should live in one shared place, so that generated forms and file loading stay consistent and are not maintained twice.

Today this file defines a local Escaped helper in an anonymous namespace. It replaces &, <, > and " with entities, and Attribute wraps its output in quotes. The review loader also carries its own pugixml load_file handling, with separate messages for an unreadable file and for malformed XML. Both are small copies of logic that belongs with the engine's profile file code. If they drift apart, the generator could write attributes that the engine reads back differently. I'll include engine/profile_file.h and have Attribute call the shared EscapeAttribute. On the loader side, ParseResultFile takes over the reporting.

I still need to check that EscapeAttribute covers at least the same four characters, and that the replacement for & comes first in effect. Otherwise existing entities would be escaped twice. If it also escapes the apostrophe, the generated output will change slightly, which is acceptable inside double-quoted attributes. A test should pass a value holding &, <, > and " through Attribute and check the exact escaped text. It should also confirm that a generated form survives being parsed back by the engine.